A few lines in the encoding tests don't match the project's formatting style. There is a doubled blank line before the DecodeFile fixture. Two test-case entries, "TwoBoms" and "Windows1252BytesFormingUtf8", run past the line-length limit. At least one other source file has the same problem. This turns every formatting check into noise. The files should be brought into line with the formatter's output without changing any test's behaviour, so that later changes show only real edits.

The decode and encode test tables are clean, but a few spots are not what the formatter produces. A stray extra blank line sits after PrintTo. The "TwoBoms" DecodeCase packs its name, a QByteArray built from two adjacent string literals, and its expected QStringLiteral onto one long line. The "Windows1252BytesFormingUtf8" EncodeCase also overruns the column limit. The start-list reader has the same issue: a QStringLiteral(...).arg(...) call inside the tooLarge lambda overruns the limit. So this is a whitespace-only pass, and the fix is to take exactly what the formatter emits, not to hand-wrap lines some other way.

The one place that needs care is the TwoBoms byte array. It relies on literal concatenation, with the BOM bytes and "a" kept as separate literals so the hex escape cannot swallow the following character. The formatter will break the line between those two literals. That split must stay, and the literals must not be merged into a single string, or the escape could run on and change the bytes. Every other case keeps the same name, input and expected value, and so does the error text and the MB argument in the reader. The existing parameterised tests are enough to confirm nothing changed. I just need them to pass as before, with the same test names.